When BatchedKeyReader::Prepare sorts a large segment's slots, the pending segment stops being pumped until the sort finishes. Its batches wait the whole time and the pipeline stalls. The sort should keep the pending segment's batches moving so large segments don't hold up the other work.

Right now Prepare packs each kept slot with its index and radix-sorts the slots by the high bits. Only after the sort ends does it call Pump(ahead, pending) once. For a big segment the RadixSort does one counting pass and then several scatter passes, each over all items. While that runs nothing is handed over from the pending segment. That is why a large segment causes the stall. I'd rather not split the sort into pieces inside Prepare. The natural seams are the passes themselves, so I'm giving RadixSort an afterPass callback that it calls after the counting pass and after every scatter pass. I'm keeping the three-argument overload, which forwards a no-op, so other callers don't change.

In Prepare the callback pumps once per pass and records the result in a going flag. Once a Pump fails, it must not be called again, so the callback short-circuits on going. After the sort I still do the final Pump, which also covers a sort with very few items. If either going is false or that last Pump fails, Prepare returns false as it did before. A test should check two things: a failing Pump partway through the sort makes Prepare return false without further pumping, and the sorted order is unchanged.